The virtual UVC camera can only inject a failure into the streaming start. Tests cannot make uvc_open or the still-image probe, commit or trigger calls fail. Those failures should be injectable, both from the camera description and at run time, so that error-handling paths get exercised.

Today the only error fault is start_error. uvc_start_iso_streaming checks it inline: it takes fault_mutex, logs, and returns the stored code. uvc_test_set_fault sets each field through a switch. Adding still probe, commit and image errors would repeat that lock-log-return block in several places. So I'm declaring one helper in the internal header. It takes a pointer-to-member into FaultSettings plus the call name, and it returns the injected code or UVC_SUCCESS. The still calls and the streaming start all use it.

uvc_open is different because no handle exists yet. The fault has to come from the device's description (open_error) or from a process-wide atomic g_open_error that a test sets. The global one wins over the description. The open check runs after the device-gone check and before the busy flag is claimed, so a failed open leaves the device closed. Tests should pin the precedence, rejection of positive codes, no leaked handles, and a successful reopen once the fault is cleared.